The large-file benchmark times "Znajdź następny" against grep -c, but it does not report whether the window stopped turning its event loop during that search, although it does report this for both replace-all runs. It also never measures finding with a regular expression, so a slow or freezing expression search across 50 MB would go unnoticed. Please have the find-next line report the longest stall, and add an expression find-next measurement over the same file, compared with grep -cE and with its own longest stall. This makes searching as well covered as replacing.

The benchmark's main loop runs a set number of rounds. Each round has a plain replace all checked against sed, a find next checked against grep -c, and a regular-expression replace all checked against perl -pe. Both replace-all runs come back from replaceThroughDialogs with a longestStallMs value, and the loop keeps the worst one in worstStall or worstRegexStall. findNextMs only returns the elapsed milliseconds around triggering doc->search.mFindNext, so the find-next line has no stall figure. The header comment lists the three comparisons, and the expression search is not among them.

For the stall figure I want to measure find next the same way the replace runs are measured. I will construct a StallWatch right after the timer starts and before mFindNext is triggered, then read watch.longestMs() once the trigger returns. I could make findNextMs return a small struct, as replaceThroughDialogs does. But it has two callers that only need a time and a maximum, so an out-parameter pointer is simpler. The function folds its result into *longestStallMs with std::max, which gives a worst value across all rounds, like worstStall. If openAndWait fails, the function returns early before the watch exists, so the pointer is left alone. I still need to check what that early return yields, because the value goes into the median.

For the expression search I don't want to go through the find dialog again. The regex replace that runs just before has already stored "(żubr)(owisko)" as the search text, probably with regex mode on. Triggering mFindNext on a freshly opened findFile should therefore search with that expression. I will say so in a short comment, because the dependency on the call order is easy to miss. If the replace path ever stops storing the pattern, this measurement would quietly become a second plain search. The selText check inside findNextMs would probably not catch that, because the expression and the plain word likely match the same text. I assume Word is "żubrowisko", since sed on Word and perl on the two groups both count 84000. If not, the check will print a "find next found" line for the expression run, which is harmless but should be looked at.

The reference is grep -cE with the same pattern on findFile. -E is needed so the parentheses group instead of being matched literally. Like the plain grep run, it relies on a UTF-8 locale so that ż counts as one character. The results go into grepE and regexFindMs, and regexFindStall collects the stall in the same way as findStall.

On output, the find-next line gains a longest-stall field and keeps its target of <= 2. The new expression line prints the time, the grep -cE time, the ratio and the stall, but no target yet. I have no agreed bound for expression search, and printing one would suggest a pass/fail check that doesn't exist. The header comment gets a line for the new comparison. The load-average line and the return value stay the same.

When running it, I want to see the expression find-next select the right text and not print the "find next found" warning. Its ratio against grep -cE should be in the same range as the plain ratio, and both stall values should be small next to the total time. A large stall would mean the search blocks the event loop instead of yielding.